A large .FILL, or any other directive that emits many bytes on one source line, makes the assembler keep every emitted byte for the listing. Memory grows without bound, and the listing line runs huge. The listing should show only the first 256 bytes, and the object output must still contain every byte.

Right now Emit appends every byte to fLineBytes whenever a listing line is being built. It does this after recording the byte in fSegments and setting fLineBytesAddr on the first byte. ListLine then takes the full fLineBytes.size() as count and prints all of them, with per being 6 for data and 4 for instructions. So a .FILL of tens of thousands of bytes makes one enormous string and a listing entry that runs on for pages. None of that helps the reader.

The fix is to cap how much is kept for listing, not how much is emitted. In Emit I stop appending once fLineBytes reaches 256. The segment recording and the fPC advance stay unconditional, so the object file is unchanged. In ListLine I also clamp count to 256. That keeps the two places in agreement even if fLineBytes ever gets filled some other way. I'll note this limit in a comment. Capping only in ListLine would still leave memory growing, which is why Emit needs the check too.

A test should assemble a .FILL larger than 256 bytes. It should check that the listing shows exactly 256 bytes and that the object output has the full length and contents. It should also cover a line of exactly 256 bytes.